The helper that works out an action's own time, meaning wall time minus the time the window's thread waited for a processor, sits in the robot's public header as if it were part of the interface, though only the hang watchdog uses it. It should become a private detail of the implementation file. The includes should also be put in order, so the interface stays small and the code stays tidy.

Right now `robotOwnTimeMs` is declared in the header next to `startHangWatchdog`, and it is defined among the action hooks `robotActionStarted` and `robotActionFinished`. Inside the file, its one caller is the watchdog loop. That loop subtracts `g_waitedBefore` from `waitedForProcessorMs(g_guiThread)` and passes the result in with `nowMs() - g_started`. I plan to move the function up beside `waitedForProcessorMs`, which already seems to live in an unnamed namespace, and rename it `ownTimeMs`, since the robot prefix only made sense for an exported name. I will also move its doc comment from the header to the definition. The clamping does not change: a negative wait counts as zero, and the result never drops below zero. That still covers the case where the wait counter comes back smaller than `g_waitedBefore`.

Before I drop the declaration, I need to search for other callers, because a test may call `robotOwnTimeMs` directly. If one does, that test has to go or be rewritten against the watchdog itself. While I'm in these files I will sort the `<random>` include here and the `TestSupport.h` include in the test file, which changes nothing about behaviour.